The settings dialogs reach the user's own master only indirectly: they mark it changed through a generic flag that the system feature forwards to the outputs feature. The master's level, the input lock and the noise gate should ask the session's user master directly, so the outputs stop acting as the master record's owner.

Today the advanced settings dialog and the mix parameters dialog call MarkMasterChanged(1) on their host. In CSystemFeature that goes to m_Links.outputs.MarkMasterChanged, and COutputsFeature turns it into m_Master.AskUserMaster(flag != 0). That extra hop, and the integer flag, are how the dialogs reach the master. The sources record, by contrast, already goes through the session's IEditCommands in SystemLinks. I want SystemLinks to hold an IUserMaster& that is documented as the session's, and ISettingsDialogHost to expose UserMaster() in place of MarkMasterChanged. The dialogs then call AskUserMaster(true) when the host and its master are non-null, and the interface comment still allows a null return. I am not widening IPageSender. Only the windows that own the master's switches are handed this face.

Several other places follow. IMasterRecordHost disappears, and SendUserMaster drops out of IPageSender's interface. The outputs feature's OnMasterVolume calls m_Master directly. The outputs comment in SystemLinks loses "the master record". Whatever builds SystemLinks needs the session's user master wired in, which I still have to check. The page host stub implements IUserMaster and returns itself. The gallery shots that faked unsent changes through Outputs().MarkMasterChanged switch to the session's UserMaster(). A test should pin down that a gate or lock change from a dialog asks the session master to send, and that a null view leaves it alone.